In the FP windows, the engine shows and hides controls one at a time as the student moves between screens: the start menu, groups, titles, maps, provinces, comarcas, zones and the report's community picker. Controls from an earlier screen can be left on show. The back button cannot reliably return to the screen the student came from. After a double-click on a centre in a place's grid opens a title, the place listing is lost. In the report picker, the back button sits hidden beneath the picker. Each screen should show exactly its own controls, and going back should restore the previous screen as it was.

Today every shared step of the engine decides for itself what to put on screen. `MostrarProvincias` shows `ListSelLugFP` unless the window has maps and the community is Catalonia or Madrid, then looks for a `TVentanaFPMapas` to show `mapac` or `mapam`. `mapacClick` shows `listBarcelona` and `BotCerrar` for comarca 37. `InformeComunidadesTitulo` shows `PanelImp`. `ListSelLugFPClick` shows `BotImprimir` for grado superior. None of these steps knows what was on screen before, so each would also have to know what to hide. That is why leftovers appear, and why "back" has nothing to go back to.

I want each window to declare its screens as a table: a view and the controls it shows. I'll build that on the generic `Vistas` template from `comun/vistas.h`, keyed by a `VistaFP` enum that lists every view the three levels use. Each window declares only the views it has. `TForm8` does this in its layout code, which is where the controls' places are known, so the table sits next to the geometry. I considered giving each step an explicit "hide these" list, but the hide lists would have to know about every other screen, and that is the coupling causing the bugs. For now I keep the old path: `ConVistas()` is true only when the window has declared controls, and each shared step branches on it. Windows can then move over one at a time without breaking the others. One example is the `BotImprimir` show in `ListSelLugFPClick`, which now happens only without views, because the listing views carry the print button themselves.

Navigation needs two kinds of moves. `IrAVista` is a real step forward: it pushes the view being left onto a back stack, and it clears the hover label. `CambiarVista` replaces the current view as the same step. Opening or closing the Barcelona-area list over the comarca map, and going back to the province list, are not new steps. `mapacClick` and `BotCerrarClick` must also keep whether a comarca's centres are listed, switching between `Barcelona`/`BarcelonaListado` and `Comarcas`/`ComarcasListado`. `VolverVista` pops the stack and returns false when it is empty. `ReiniciarVistas` starts again from a given view for ways back to the top. `ConListado` maps a place view to its variant that has the grid of centres, and `EsVistaDeLugar` tells which views a grid double-click may leave for a title.

That double-click is the hard case. Leaving a place for a title discards the grid rows, their codes, the place list and its selection, and the place state: the community, comarca, zone, locality, the Catalonia and Madrid flags, the place mode and "all FP", and the captions. So I'll keep one saved listing (`listadoGuardado`, filled by `GuardarListado`). `RestaurarListado` puts it back in its view, or returns false when nothing is kept. Only one snapshot is held, which is enough because a title opened from a grid is one level deep.

For the picker, its view has no room for the work panel's back button, which lies underneath it. It needs its own `BotVolverImp`. It also needs `CaptionAntesDeElegir`, because while picking, the bar's caption is replaced with text saying what the map is for, and that caption has to be given back when the pick ends or is abandoned through `DejarSeleccionInforme`. `VolverAProvincias` should also clear `PanelCarSel`, since the province list names no place of its own.

Tests should pin down these behaviours:
- Back from localities lands on provinces with no grid showing.
- Toggling Barcelona leaves the back stack unchanged.
- Cancelling the picker restores the caption and the previous view.
- Double-clicking a grid row, then going back, restores the same rows, codes, selection and place state.
- A window that declares no views behaves exactly as before.